The metafile player trusts the sizes in the file it replays. A crafted or corrupt metafile can ask for huge object tables, SAVEDC nesting with no bound, or absurd font heights, and this can exhaust memory or stall font realisation. Playback should clamp each of these to sane limits while still rendering well-formed files exactly as before.

Today the header next to kqCharsetNames holds charset data and no limits for the metafile processor, so the playback code probably sizes its handle table, saved-state stack and font requests straight from record values. I want three named constants here, kqMaxMetafileObjects, kqMaxMetafileSavedStates and kqMaxMetafileFontPixels, so that every place that reads them agrees. The object limit is 65,535 because a metafile counts handles in 16 bits, so any valid file fits. The font limit of 16,384 pixels matches how large the font service realises fonts, which I still need to confirm in that service.

Saved states are the subtle case. If I simply refused SAVEDC past 1,024 levels, the later RESTOREDC records would pop the wrong states. So deeper levels are counted but not stored, and each restore first uses up that count. The playback code has to change to follow all of this. Tests should cover a handle count over the limit, SAVEDC nesting past 1,024 that then restores correctly, and a font height that gets clamped.